OrlimMSvr has no way to ask for its usage text. Passing --help or -h today counts as a wrong argument, so the help goes to standard error and the program exits with status 2, which looks like a failure. Asking for help should print the usage to standard output and exit successfully, so scripts and users can read or pipe it normally.

Right now `usage()` always writes to stderr and always returns 2. `main` probably calls it for unknown or malformed arguments, and that is correct for those cases. There is no branch for --help, so it is probably treated as an unknown argument and lands on the error path. I want a single usage text with two behaviours. When the user asks for it, print to stdout and return 0. After a bad argument, keep stderr and return 2. Adding a defaulted `bool asked = false` parameter keeps every existing call site unchanged. It also avoids duplicating the long format string, including the defaults taken from `svr::ServerOptions`.

In the argument loop I check for --help and -h at the top of each iteration, before any other option matching. That way help wins wherever it appears, even after --data or an option that is still incomplete. Because `main` returns straight away, no data folder is required. A test should pin down that --help and -h exit 0 and print to stdout with an empty stderr. It should also check that a bogus flag still exits 2 and prints to stderr.